The "Saldo pr. …" label on the first page does not always show the start date the page currently holds. It falls behind when the date arrives by loading a case with "Hent", by switching product and back, or by "Ny". The label should follow STARTDTO whichever way it is set, so users never see a stale date.

Today the fields a value triggers are re-evaluated only through RefreshTriggered. RefreshField resets any field with a formula default to that default, then recomputes formula text and collects pages to rebuild. A label built from STARTDTO probably updates only when that path runs, which seems to happen for typing but not for values set by loading, a product switch or a pop-up writing back. The obvious fix would be to call RefreshTriggered from SetValue. But RefreshField would then overwrite triggered fields that hold loaded values with their formula defaults.

So I give RefreshField a `defaults` flag that defaults to true, so existing callers keep their behaviour. I add a RefreshLabels that passes false: formula text such as labels gets recomputed, but the values of triggered fields stay as they are. SetValue calls it whenever the field has TriggeredFields. RefreshLabels iterates over a copy of TriggeredFields, and pages that are on screen post a rebuild. Many SetValue calls during a load would queue many rebuilds, so the panel's PostWindowRebuild should skip queuing when a rebuild for that page is already pending. That one rebuild then reflects everything set in the meantime.

An end-to-end test should cover each road. It checks the label text against GetValue("STARTDTO") after Hent, a switch to Målsparing, a switch back to Bankinnskudd, and Ny, and also checks that no messages appear.